lumo-ctl can check a module or set a clock only one line or module at a time. A site with many lines needs one command that checks, or sets the clock of, every module of the installation, or of chosen lines. It should show progress and end with a table of every item.

Today cmdCheck reads a single item (L or L/K) and cmdClock reads one module L/K. cmdClock then takes --set or, by default, --system. So a whole site means looping by hand. I want `check --all` and `clock --all` to share one way of choosing the lines (--lines 1,3-5) and the concurrency (--max-lines N). I will put that in this header as a RunOptions, wrapping the RunChoice from installation_run.h plus a linesNamed flag. A runOption parser takes one option when it is next, so each command can loop it alongside its own options. checkAll and clockAll run the work. That is why the header now includes the actions headers for RunChoice and ClockChoice.

For clock --all I refuse to fall back to --system silently. Setting every clock must be asked for explicitly. The clock parsing moves into a helper that reports whether an option was taken. Tests should cover that clock --all without --system or --set is a usage error, that --lines ranges are parsed, and that options work in any order.